The test file for the window view has drifted from the project's formatting. One column comment is padded with extra spaces, and one QCOMPARE runs past the line-length limit. The file should match the formatter's output again so that style checks pass and future diffs stay clean.

In the journal tests, journalTripleClickSelectsALine_data aligns the trailing comment on its "line" column with the one on "dragTo" by padding it with spaces. The formatter collapses that padding to a single space. The final QCOMPARE in journalTripleClickSelectsALine, which checks the clipboard text against text.sliced(startOf(first), end - startOf(first)), is one long line. It is probably over the column limit, so the arguments should wrap onto a continuation line after the opening parenthesis. Neither edit changes behaviour. The data rows, the selection checks and the comparison stay exactly as they are.

I am keeping the change to whitespace and wrapping only, not rewording anything or splitting the test. That way it stays a pure reformat. The header comment describing the journal gets the same treatment, with a line rejoined and refilled. That file should be checked so it goes in alongside. No new test is needed. The existing tests should simply keep passing, and running the formatter again should leave both files unchanged.